One-line text, meaning TEXT and block attributes, is still carried as the raw tags it was read with. Moving, rotating, scaling or mirroring it means rewriting group codes in place. Its box and pick distance come from re-decoding those tags. Every tool that touches text therefore works on strings, not on a model of the text. I want one-line text read into the drawing as a real text entity with position, alignment point, height, rotation, alignment and extrusion. Transforms, boxes and picks should then use those values. Mirrored text should stay readable, and text out of the XY plane should still be refused with its reason.

Today the tests create text with `add("TEXT", tags)`, so it lives in the drawing as a kept entity of raw tags. Transforming it produces new tags. The mirror test reads the result back through group codes: 50 for the angle, 72 and 73 for the alignments, 10 or 11 for the reference point, and 40 for the height. The attribute test in the drawing suite scans for a code 10 whose string is exactly "15.0". Checks like these test formatting, not geometry. The decoding of text from tags, by kind, is exercised on its own, including the rule that an attribute's vertical alignment is code 74 and not 73.

The cause is that text never became a model entity. I plan to append `db::Text` values, built with `db::makeText` and given a `type` and `tag` for attributes, and to map them with a `transformText(db::Text&, const Affine2&)` that works on fields. It returns an error string or nothing. I could keep patching tags, since the kept-entity path already handles MTEXT and INSERT. But text has real structure, with two points, two alignments and a readability rule under reflection. Expressing that as tag edits is where bugs would hide.

The transform does this. It takes the plane from the extrusion and refuses a tilted plane with "其所在平面与 XY 平面不平行". For an extrusion of -Z it conjugates the map by the object-to-world flip. It maps the position, and the alignment point if present. It scales the height by `m.scale()` and maps the rotation. When the map mirrors, it keeps the text readable. Of the two readable placements, it picks the one whose direction is nearer the old angle by the sign of a dot product. Along the mirrored direction, baseline and bottom become top, and top becomes baseline. Middle is left alone, and so is a vertical alignment that is neither baseline, bottom nor top. Against it, left and right are exchanged and the angle is turned by 180. Aligned and fit text only swaps its two points and turns its angle by 180 when going against the direction. The reference point before the change is re-mapped. It becomes the position when the text is not placed by its alignment point, and otherwise the alignment point.

There are edge cases to cover. Left baseline text under a rotation should not grow an alignment point, so `hasAlignPoint` stays false. This replaces the old check that code 72 stayed unwritten. Text whose tags do not read, such as a height of "x", stays a kept entity. It is then refused the way unknown geometry is, with "不知道其几何", not with the plane reason. The tilted-plane refusal moves to a model text with extrusion {1, 0, 0}.

Other parts follow from this. The box and pick tests for text move into their own case built from `db::Text` values: left, centred on an alignment point at 10, Chinese characters, and an extrusion of -Z. MTEXT stays on tags. The tag-level decoding test for text goes, since reading now happens elsewhere. The reader and writer probably need a look so that text round-trips through the model.

The mirror test should check fields: the rotation within 1e-9, and `hAlign` and `vAlign` as integers. It should check the position for left baseline text and the alignment point otherwise, and a height of 2. It covers the vertical and diagonal mirror lines, where the diagonal gives 90 degrees with vertical alignment 3. A rotation of 30 should give a rotation of 30, and a scale of 2 should give height 4 and x of 20. The attribute test should move an attribute with its reference and read `position.x` as 15.